In the test EncoderOutputFile.NonRegularOutputIsRefusedAndLeftAsItWas, the check that the link target still holds "precious" sits as an unbraced one-line if with an EXPECT_EQ. That form is fragile and may draw dangling-else compiler warnings. Give it an explicit braced body so the test reads clearly and builds cleanly.

Inside the per-case loop of NonRegularOutputIsRefusedAndLeftAsItWas, the test checks the file type and inode of the output name and the folder listing. Then, only for the case named "LinkToAFile", it checks that ReadFile(folder + "/victim.mp4") still returns "precious". That last check is written as an unbraced `if` whose body is a gtest EXPECT_EQ macro. EXPECT_* macros probably expand to their own if/else-style construct, so an unbraced enclosing `if` is the pattern that triggers dangling-else warnings and could misbind an else added later.

I am putting braces around the body instead of rewriting the condition or pulling the victim check out into its own test. Braces keep the same meaning with the smallest edit. The condition, the compared path and the expected contents stay the same. The assertions are unchanged, so no new test is needed. What matters is that the build stays warning-free and the "LinkToAFile" case still verifies the target was not overwritten.